The communication settings dialog has no place to set the instrument's TCP port, and saving the settings never writes a port. Whatever port is already in the store stays there, and the user cannot change it. The port should be editable next to the network address fields, since a test set-up may use a port other than the instrument's usual one. It should also be saved along with the method and addresses, and the USB vendor and product ids already in the store must be kept.

Right now CommSettings::save writes only Method, IP and IPV6 into the Connection group. The unit test calls this "dialog values only": it sets port to 66 and then expects the stored Port to still read 5000, which is what the store already held. So a port typed into the dialog would be lost. The dialog has no port control anyway, so there is nothing to type it into. I will make save write Port as well. A value outside 1 to 65535 is replaced by kDefaultPort, so a corrupt or zero port never reaches the store. The UsbVendorId entry must stay as it is, and the test should keep checking that it still reads "abcd".

In the test I will set port to 4066 and expect 4066 in the store. I choose 4066 because it differs from both the instrument's usual 66 and the preloaded 5000, so a pass shows the written value rather than a default or a leftover. I will rename the test to say that it saves the dialog values and keeps the USB ids. The read-only store check stays as it is. The dialog also needs a port spin box, limited to 1 to 65535 and disabled when USB is chosen. The dialog tests should cover the default of 66 and a typed port being saved on close.